When the disk under a file-backed block fails after the block stops being written, for example when its file system turns read-only or the kernel fails a write-back, coreBlockFault keeps returning 0. The damage then only shows up later, if at all. The fault query should catch these cases on its own, cheaply, and the header comment should say so.

Right now coreBlockFault only returns the fault recorded in the block's slot. That slot is set by a failed flush or write-back, or by a page the allocator turned to zeros after a SIGBUS. So if a disk goes bad under a recording that is only shown or played, nothing is recorded and 0 comes back. I want the query to ask the kernel cheaply each time. It should use fstatvfs to check for ST_RDONLY and report EROFS. It should also try a zero-length pwrite, which a journal-aborted file system refuses. Last, it should call sync_file_range with WAIT_BEFORE on the first page, which reports a failed write-back. I don't want a full fsync, because the query must not wait for the file's writes. Any of these marks the block damaged for good, through damage().

There are edge cases to handle. The kernel's write-back error is consumed by whoever asks about it, so concurrent callers skip that check with try_lock on a checking mutex instead of blocking. EINTR from the pwrite is not counted as damage. The header comment needs to list the new sources. The DamageReport and message text for "damage no cut met" change alongside. A test should probably remount a scratch file system read-only and expect EROFS, and expect 0 while the disk stays healthy.